Several list windows each spell out their own "Salvar" action column, which posts the edited row when the table isn't in Browse state. That logic is duplicated across forms and can drift. The surgery-payment window's save column should behave the same as the others through one shared definition.

In TfrmReceberCirurgia the payments grid builds its "salvar" column by hand. It is a TGridColumn::action whose lambda checks whether mPagamentos is in TMemoryTable::State::Browse and calls post() if it isn't. The column then gets a dark-blue CelulaDeAcao and a width of 70. The same block appears in the products-consumption form, the payments list and the payout statement, sometimes at width 60 and sometimes at 70. I want a single helper, ColunaSalvar(table, width), that owns the "post unless browsing" rule. Each form keeps only what is really its own: the colour, and the width where it differs from the default. Here that means passing 70 and keeping the 0x00,0x00,0x8b colour, so the column looks and acts as it does now.

I keep the helper narrow. It handles only the action and the width, not the styling, because the colours really do differ between forms. The "apagar" column stays as it is, since each form's delete logic is different. A test should pin down three things. Clicking save while the table is editing calls post(). Clicking it while browsing does nothing. The column keeps the name "salvar" and the width it was given.